The maps viewer has no way to print the cutting maps. A user who is looking at the maps of one material, or at all of them, has to leave the viewer and look for printing elsewhere. There is also no way to print only the material that is on screen. I want a "Печать" button on the viewer's tool bar, next to "Редактор". It should ask for the maps of the material chosen in "Выбор материала" to be printed, or the maps of every material when "Все" is chosen. The button should fit on the tool bar without crowding the material chooser or the scale controls.

The tool bar in MapViewer::buildToolBar places its controls at fixed positions on Panel3. The editor button ends at 505. The material label and ComboBox1 start at 520. The scale label, ScaleBar and StaticText6 start at 632, and the last two are 374 wide, so they end at 1006. Nothing on the bar lets the user print. The viewer only emits showTabRequested outward, so printing today has to come from somewhere else and knows nothing about the material being viewed.

A new button has to sit right after EditorButton, which means moving everything to its right. I'll put PrintButton at 512 with width 80, the same height and top as the editor button, and give it the same 13-pixel font. The material label and combo box then move to 600, and the scale label, ScaleBar and StaticText6 move to 712. Keeping their right edge at 1006 means narrowing ScaleBar and StaticText6 from 374 to 294. That keeps the bar's overall width unchanged instead of pushing controls past it.

The viewer itself shouldn't build or run a print job. It holds the run and knows which material is selected, but producing the report pages belongs to the reports side. So the click handler only emits a new signal, printRequested, carrying the material name. Whoever owns both the viewer and the report code connects to it. An empty string means every material, which keeps the interface a single QString rather than a flag plus a name. The signal and the slot need declaring in the header, along with the PrintButton member, and the connection goes next to the editor button's in buildToolBar. The receiving side, which builds a report for one material or all, is separate work and still needs a look at how the report builder filters by material.

In PrintButtonClick, the name must be the material's own stored name, taken from m_run->MapStore.Slot(slot).Material and converted with fromUtf8. The combo box text isn't a material name when "Все" is chosen. I treat the choice as one material only when the current text differs from AllMaterials and the index is from 0 up to but not including MaterialCount. Any other case sends the empty name. This covers an empty combo box (index -1) and a stale index after the run changed. If there is no run at all, the handler returns without emitting, since there's nothing to print.

I'm assuming combo index n maps to store slot n for real materials. EditorButtonClick already uses the index that way with prepare(*m_run, slot), so I'm following the same mapping. If "Все" were ever listed at an index that collides with a slot, the AllMaterials text check still keeps it out.

A test should click PrintButton with a signal spy attached. With "Все" chosen, it should see one emission with an empty string. With a specific material chosen, it should see that slot's material name. With no run, it should see no emission. It's also worth checking that PrintButton exists under its object name and doesn't overlap EditorButton or ComboBox1 geometrically.